The UI tests keep their own copies of the same helpers: the wait for the list to show a set of games, the selected game's driver file name, the render of a widget alone on transparent pixels, and the long timeout constant. The LiveRefresh and ViewChoices tests should share one version of each, so the tests stay consistent and new tests can reuse them.

Today the ViewChoices test file defines `selectedFile(const QListView*)`, which reads `CatalogueModel::FileNameRole` from the selection. It also has `showsGames` over the list and a `previewPixel` that renders the preview into a transparent ARGB32 image. The LiveRefresh file has its own `selectedFile` and `showsGames`, which take the window and go through `selectedCatalogueRow` and `catalogueFiles`. Both files declare their own `kShowWait` of 30'000. Meanwhile `showsPicture` in the shared harness repeats the same transparent render inline. I'll move these helpers into the shared UI harness header. They will take the `QListView` directly, because that is what the tests already hold, so the window isn't needed.

The role-based `selectedFile` is the simpler version and doesn't depend on the catalogue order. LiveRefresh then passes `list` in place of `main`. `kShowWait` becomes an inline constexpr in the header, with the fuller comment. `drawnAlone` returns the whole image, so the preview test reads pixels from it, and `showsPicture` reuses it. The header needs `<QImage>`. ViewChoices no longer needs the CatalogueModel include. The existing tests should still pass unchanged in meaning, especially the selection staying on beta.drv and gamma.drv across refreshes.